Formatted parameter values sometimes come out as "-0" or "-0.0". This happens when a small negative value, or a negative zero, rounds to zero at the parameter's number of decimals. Users see a signed zero in the UI and in text they compare. Zero should always be shown without a sign.

Separately, the exported value-text calls (VekFormatValue, VekGetValue, VekGetValueMinMax, VekGetValueRange) can let a C++ exception escape across the C boundary into the host application. Like the other exports, they should report a failure and return 0 instead.

FormatOrdinary builds a printf-style template such as "%0.Nf" from Decimals(def.Format) and formats the double with it. Printf keeps the sign of a negative number even when every digit rounds to zero. So a reading like -0.02 shown with one decimal becomes "-0.0", and a true negative zero becomes "-0". The hex-unit branch works on the truncated low word and does not have this problem. FormatVersion is a separate path that I leave alone. The fix belongs on the ordinary decimal path only, right after the text is formatted.

I'll add a small DropSignOfZero helper in the anonymous namespace and call it at the end of FormatOrdinary. It looks at the output: if the first character is '-' and every later character is '0' or '.', the value is zero, and I shift the string left by one so the sign goes away. The shift moves std::char_traits<Char>::length(text) characters from text+1, which also carries the terminator along. I considered clamping the double before formatting, for example turning anything that rounds to zero into +0.0. That would mean repeating the rounding rule that printf applies, and it is easy to get wrong at half-way values. Checking the finished text follows whatever printf actually did. Text such as "-nan" or "-inf" contains other characters, so it keeps its sign. Real negatives like "-0.5" or "-10" also stay as they are, because a non-zero digit ends the scan.

The second part wraps each of the four extern "C" entry points in vek::Guarded<int32_t>(__func__, 0, lambda). The existing argument check and the call run inside the lambda, and 0 is the fallback. Guarded probably catches anything thrown, reports it under the function name, and returns the fallback. I'll check its header before relying on exactly what it logs. The same wrapping is going onto VekSetValue, the firmware uploads and the prm file functions. Wrapping these calls keeps the API consistent, so no export can throw into a C caller. I keep the ArgumentsGiven checks inside the lambda so the null-pointer handling and its messages stay the same as today. These functions don't take the communication lock. That lock is being added around firmware and prm transfers, and plain formatting doesn't need it. Whether GetValueText or GetValueMinMax read from the device under their own lock is something I still need to look at.

Because FormatValue, GetValueText and the min/max and range paths probably all end up in FormatOrdinary for ordinary units, the sign fix should reach every one of them without any extra change. I should confirm that min/max and range really do use this formatter rather than one of their own.

Tests should cover these cases:
- -0.02 at one decimal formats as "0.0".
- -0.0 at zero decimals formats as "0".
- -0.5 at one decimal stays "-0.5".
- A large negative keeps its sign.
- A hex-unit parameter is unchanged.

A further test should make a wrapped export throw internally, if a test hook allows that, and check that it returns 0 rather than propagating.